Hit testing on the chart view reports its result awkwardly. Each HitTest… method returns a bool and writes the found object's type and index, and for paths also the position's Julian date, into int and double references that the caller must declare and seed first. Every caller, tests included, carries that boilerplate and has to remember that the outputs mean something only when the bool is true. I want each hit test to hand back its answer as a value, with a "nothing found" result that is unmistakable. The chart-wiring tests for meteor showers and paths should be written against that form.

Today COrbeluneView::HitTestStars, HitTestDeepSky, HitTestSolarSystem, HitTestMeteorShowers, HitTestAntisolarPoint and HitTestEarthShadow each take (int& type, int& index, int x, int y) and forward to a finder such as FindStar or FindMeteorShower with the point converted by ClientToLogical. HitTestPaths also takes a double& jd. It resets type to ObjectNone, index to -1 and jd to 0.0 before calling FindPathPosition. The other hit tests don't reset their outputs, so what a caller sees after a miss probably depends on what the finder writes. In the chart-wiring tests this means "int type = 0, index = -1; double jd = 0.0;" in front of every probe, plus an ASSERT_TRUE on the bool before the outputs can be read.

The plan is to have the object hit tests return an SObjectRef, meaning a type and index pair. On a miss they return a default SObjectRef{}. HitTestPaths returns a COrbeluneView::SPathPositionHit holding that object plus jd, and on a miss it returns {}. I would rather do this than keep the bool and add a struct out-parameter, because that keeps the seeding boilerplate. The finders keep their reference signatures, and each view method fills a local struct from them. That leaves the finders and their own callers alone. The miss case has to be pinned down: the PathLayer test expects a miss to give type 0, index -1 and jd 0.0. So the struct's defaults must be ObjectNone, -1 and 0.0, and ObjectNone must equal 0. That needs a check where SObjectRef is declared. Also, a type of ObjectNone now stands in for "not found". Nothing real should ever be reported with that type, and that is worth confirming in the finders.

In this file, the meteor-shower check one pixel to the right of the radiant becomes: a hit that is not ObjectNone, with type ObjectMeteorShower and the radiant's index. The path test has three probes. At (0,0), (2,2) and (5,0), where the paths lie outside the sky, type must be ObjectNone. At the Moon's sixth drawn position, the result must be PathObjectSolarSystem, index 3, and a jd exactly equal to moon.posJd[5]. After turning to the opposite sky, the same pixel must give ObjectNone again. The existing ASSERT becomes an ASSERT_NE against ObjectNone, so a miss still stops the test before it reads the fields.

Other callers have to follow: the stars, deep-sky, solar-system, meteor-shower, path-layer and opened-chart tests, and probably the view's own pointer and tooltip handling, which still needs a look. The tests should keep pinning exact coordinates, the defaults on a miss, and the exact jd on a hit.